The host passes a page's object parameters to the control, and the control takes them without complaint. A misspelled name, a number that does not parse, or an unreadable colour is silently ignored. The host should catch these and report them in one line, naming the closest valid property when a name is unknown. To do that it needs to know the control's properties: their names, their kinds, and which of them are colours.

Today CTavoplexCtrl knows its 25 persistent properties only through DoPropExchange and an internal table in exchange order. That table records each property's name, its kind (Text, Long or Float) and its field. The colour texts are turned into colours separately, in ApplyProperties. A container cannot read any of this. So the host cannot check parameters itself without keeping a second hand-written list, and that list would drift from the control's. I'll give the control a static PropertyTable that returns name, kind and a colour flag for each property, in exchange order. It will be built from the same table that drives the exchange. The colour flag can come from that table once each row also records which colour it fills, and ApplyProperties can then use those same rows.

The object wrapper hands the list over through a new GetProperties on the control interface, with E_POINTER when the pointer is null. I'll need a forward declaration of PropertyInfo in this header. The module loader's createControl and the host's option checking also have to change to use the list. A test should pin down the count of 25, the order matching DoPropExchange, the kind of each property, and the colour flag being set exactly on the Color* texts.